The sound layer only plays named samples from the sample bank. Some callers hold a WAVE in memory and need to play it once as a single, replaceable sound, with each new call cutting off the previous one. They also need to ask how many such sounds were started and whether the latest is still audible, so tests can check it.

Today the header offers PlaySample, which looks up a named sample and plays it. There is no way to play raw WAVE bytes that the caller already holds. Underneath, the implementation already has SampleLoad from a byte buffer, SamplePlay, and SampleFree, which stops playback, so I can build on those rather than add a second bank entry per call. I'll keep one sample slot in a function-local static. Each call frees the old sample first, so the previous sound stops even when the new data is empty or the mixer rejects it. The count of starts goes up only after a successful play.

MemorySoundPlaying needs the sample's playbacks and has to check each channel with SoundsOn, because an ended sound may still be in the list. Tests should cover replacement, the false return for empty data, the counter, and the fact that SampleLoad copies the data.